Walking a large log search result block by block is wasteful. Each 1024-row block frees its row storage and allocates it again, and every log text is built as a separate value even when it sits inline. Large reports and exports should reuse memory between blocks so they keep a steady footprint and run faster.

At present forEachLogRow opens the inline-text query and passes the visitor a whole fb::Query with a row index and the log text. For every row it chooses between the inline column and LOG through QVariant. After each block it calls discardRows, which clears the RowStore and lets its chunks go, so the next fetch allocates them again. I will hand finished blocks over to a RowStore that the caller keeps. The RowStore recycles its full-size chunks, so allocation stops after the second block. Only the long logs, where the inline column is null and LOG is not, are copied out ahead of time. Because of that the visitor receives a fb::RowStore and not the Query.

Every visitor changes type to match. This report record walker now reads values from the RowStore by row and column. Field indices still come from the Query, which it already resolves once. The test that called rows.fieldIndex has to look the index up on cdsPesq instead. Oversized chunks are not recycled, so recycling needs to skip them. A row with both columns null must still produce an empty log. The existing test should keep showing that results spanning two blocks, and the slow path without inline text, return the same logs.